The store command's exit status misreports two situations. A store whose read-back has already verified the data is reported as failed if the line drops afterwards. A `--dry-run` comparison, or a diff, that cannot read one side reports the "different" status instead of a distinct "could not read" status. Scripts need to tell these cases apart.

Today RunStore maps every outcome through ExitStatusFor. If StoreIntoDevice verifies the palette and the line is lost afterwards, the outcome still carries FailureCause::LineLost and `verified` is true. The backup is kept, but the command reports kExitFailed even though the unit holds what we sent. So a store's status should depend on storeVerified(), with ExitStatusFor used only when verification did not happen. After a verified store, a failed install log remains a failure. In the dry-run path, a failure to load the palette or to read the unit is also passed through ExitStatusFor, and a failure to select the date returns kExitFailed, which probably collapses to the same status a comparison uses for "different". I want a separate mapping for reads: PortNotOpened still yields kExitPortUnusable, and every other cause yields kExitUnreadable.

The tests should pin down three things. A verified LineLost store gives kExitDone. The same outcome unverified gives kExitFailed, and so does a declined store. For unread outcomes, PortNotOpened gives kExitPortUnusable, while FileProblem, TimedOut, LineLost and Incompatible each give kExitUnreadable.